When the player switches between windowed and full-screen display, the score text window's width drifts. Each round trip truncates away a pixel, so after a few switches it is narrower than it was built. The width should come back whole, however often the player switches.

ScaleTextWindowWidthToScreen multiplies the text's width by the transform's current scale when that scale is not 1. When the scale is back at 1 but the previous scale was not, it divides by the previous scale instead. In both cases the float result goes through static_cast<int>, which truncates. A width like 100 scaled by a non-integer factor and divided back lands just under the starting value, and truncation drops it to 99. The next switch starts from that smaller value, so the loss builds up.

The fix is to round both directions with std::lround before the cast. A scale-and-unscale pair then returns the built width. I considered storing the built width and rescaling from it each time, but that means new state. Rounding keeps the function as it is, and <cmath> needs to be available here. A test should alternate full-screen fits of different sizes with windowed resets. After each step the width should equal lround(builtWidth × scale), and it should return exactly to builtWidth when windowed.